Changing the site today means restarting the poller. That restart drops every device's state, counters and live connections. I want a site change applied while the poller runs. A removed device must stop being tracked. A device whose alarm limits alone change must keep running under the new limits, with its current alarms cleared as at any normal clear.

DeviceController only ever gains slots through Attach and loses them all at once through DetachAll. Applying a new site between loop turns needs two more things. The first is a way to forget one slot. I erase it from by_device_ and from by_id_, but drop the id entry only when SlotById still points at this slot, because a replacement slot with the same data id may already be attached. If calling_ points at the slot, I also clear it so no pointer dangles once the slot is destroyed.

The second is a way to put new limits in force in place without rebuilding the device. I collect the active alarms from both alarms and health_alarms, then rebuild AlarmBook with the slot's active cells and HealthAlarms from the new settings. Each old alarm goes through Announce as a clear, so it is told, logged and published like any other clear. The new limits are then checked from the next round.

Tests should check three things. Detaching a replaced slot leaves its successor in place. Every active alarm, health alarms included, produces exactly one clear. The cells stay applied after the rebuild.